The preview's export menu only offers a writer while some object happens to be alive and self-registered. In the windowed run, that means six export objects sit on main's stack just so the menu sees them. The menu's writers should come from the session, and the workshop should be told about them explicitly. That way ownership is clear, and tests can choose exactly which writers the menu offers.

Today windowed_run constructs PdfExport, XlsxExport, DocxExport, HtmlExport, TiffExport and CsvExport as locals. Each one registers itself globally for its lifetime, and the preview's export menu picks up whatever is registered. That implicit registration is also why every non-menu use, such as the runner and the tests, has to pass kNoRegister to opt out.

I'm moving to an explicit registry owned by the session. The report engine installation fills session.export_filters() with the menu writers. Here I only pass that registry to the workshop through set_export_filters, right after set_report_host, and drop the six locals and the six export headers. I could have kept the locals and handed them to the workshop individually, but the session already outlives the workshop and is where the engine gets installed.

The registry has to stay alive as long as the workshop, which the session's lifetime should cover. It probably still needs a check that install_report_engine runs before the menu is first opened.

Tests should build a FilterRegistry and add a PdfExport to it. They should then check that the menu lists exactly what the registry holds and that choosing the PDF entry writes the file.